When a terrain's data never arrives (a failed download, or a configuration that cannot be placed), the terrain layer's GetDataStreamingProgress stays below 1 forever. Scripts waiting for it to reach 1 hang. Once loading has ended, whether it succeeded or failed, the terrain should report 1, as 3D layers are meant to, so that callers can move on.

Today the terrain layer binds "GetDataStreamingProgress" straight to the accessor's GetStreamingProgress through a generic reader. A comment says it returns a share from 0 to 1, with 0 when unbound. That number only reflects data that has actually streamed, so a load that gives up, for example when the scene loader finds no configuration in an archive or cache, leaves it short of 1 indefinitely. The 3D layer is getting the same treatment through a shared LoadingEnds::HasEnded check. The scene loader now lets failed loads continue past the archive step, probably so the waiting placeholders get their loading marked as ended. I'll reuse that same check here rather than inventing a terrain-specific signal, so both layer kinds agree on what "finished" means.

Because the generic Read template can't express the extra condition, I'm replacing it with a small const member, GetDataStreamingProgress. It returns 0 when there is no accessor, 1 when HasEnded holds for the accessor, and otherwise the accessor's own progress. I should confirm that HasEnded accepts a terrain accessor. A test should pin down three cases: unbound gives 0, a failed load reports 1, and an in-flight load reports the raw fraction.